When many clients hit the embedded web server at once, connections get dropped at the handshake and clients stall for about a second before their retransmits get through. Each request opens its own connection, so a burst from a few dozen busy clients fills the listen queue faster than the acceptor drains it. The acceptor should keep up with bursts, so that pending connections are taken promptly and do not overflow the backlog. The default backlog should also be large enough to absorb such bursts. Normal shutdown and accept-error reporting must keep working as they do now.

Right now `Acceptor::run` polls every listening socket plus the wake eventfd. For each socket that reports POLLIN it calls `accept4` exactly once, hands the result to `m_onAccept`, and then goes back to `poll`. Under a burst, each wakeup therefore drains only one connection per socket. The kernel queue fills up, and with a backlog of 16 the extra SYNs are dropped. Clients then wait for their retransmit timer. Raising `maxPendingConnections` to 128 in the options gives more headroom, but the real fix is to drain the queue.

My plan is to loop on `accept4` for each ready socket until it has nothing left, then poll again. That only works if the listening sockets are non-blocking. Otherwise the last `accept4` blocks the whole thread, and the wake fd can no longer stop it. So while building the pollfd list I set O_NONBLOCK on each socket with `fcntl` (F_GETFL, then F_SETFL). I chose that over passing SOCK_NONBLOCK to `accept4`, because SOCK_NONBLOCK affects the accepted socket, not the listener. Accepted fds should probably keep their current blocking mode, since other code relies on it, so I leave the `accept4` flags as SOCK_CLOEXEC only.

The error handling has to be redone inside the loop. EINTR and ECONNABORTED retry the accept. EAGAIN and EWOULDBLOCK now mean the queue is empty, so they end the inner loop and are not reported as failures. Any other error is still passed to `m_onAcceptFailed` and ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM still set the 50 ms backoff. Breaking out on those matters: spinning on EMFILE would burn CPU and flood the failure handler. One cost is that a long burst on one socket delays the others and the wake check until it drains. I accept that, because `accept4` is cheap. I still need to check whether anything else touches these socket fds and assumes they are blocking.

A test should open many connections at once, more than the old backlog of 16, against a running server. It should confirm that all of them are accepted without the one-second stall. It should also confirm that `stop` still returns promptly, and that EAGAIN never reaches the failure callback.